The light and panel store functions (reading a room's lights or panels, deleting a light or panel, checking whether a room has lights, reading a panel's remark, and so on) sit loose in the global namespace. Their names read like every other store helper, and they are easy to mistake for or collide with climate, message or room helpers. I want the device store calls grouped under one clear owner so that each call site shows where the call goes. Behaviour must stay exactly as it is.

In this file the room manager's lighting tab lists a room's lights through the free function queryRoomLights. It removes a light inside an SqlTransaction by calling deleteLight and then deleteLightPosition, and it commits only if both succeed. The panel tab lists through queryRoomPanels and removes with deletePanel. These functions are loose in the global namespace next to unrelated helpers such as hasClimateDevice and readMessageDefinition, so nothing at a call site says they belong to the device store. Grouping them under a DeviceStore namespace makes that plain. Some names then get shorter: readRoomMaster becomes DeviceStore::readMaster, saveRoomOccupation becomes DeviceStore::saveOccupation, and the namespace carries the "store" context. I am choosing to qualify each call instead of adding a using-directive, because the point is to make the owner visible. deleteLightPosition stays a free function. It belongs to the placement statements, which keep loadLightPosition and saveLightPosition unqualified, so the transaction in removeDevice now mixes a qualified call and an unqualified one.

Every other caller has to change in the same step, or the build breaks. That covers the light placement statement table, groupExists, the operate pages, the 3D view pages, the room manager master and occupation pages, MessageForm, the message export, the frame lookUp using panelAtAddress, and the guest message model test calling updatePanel. Signatures and return types stay the same, so the existing tests should pass as they are. No new test is needed beyond confirming that the build is clean and that the rename test still passes.